Containers misbehave when listeners change the child list during a walk. Examples: an init listener that removes one sibling and adds another, a resize listener fired by scrolling, a kill-focus listener fired by hiding. These walks can touch a removed child or skip one. A container that does not own its children, or that lets one go, leaves them pointing at a parent and manager that may already be dead. A vertical layout with hscrollbar="true" never shows its horizontal bar. The horizontal bar should appear when content is wider than the box, in both layouts, and hide when it fits.

Today CContainerUI::SetVisible, SetParentVisible and SetManager iterate items_ directly with a range-for while calling into each child. That call can reach listeners: OnInit during attach, kill-focus when hiding, OnSize when scrolling moves children. If a listener calls Remove or Add on the same container, the vector the loop is walking gets reallocated or shifted. The loop then reads freed storage, skips the next child, or visits one twice. CEventSource::Invoke already takes a snapshot of its delegates, but it still calls delegates that were removed meanwhile. It also keeps going after a delegate has destroyed the owner of the event source.

My fix is to walk a copy of items_ and, before each call, check that the child is still listed. A check against the same index first keeps the common unchanged case cheap. Children added mid-walk are not visited by that walk. For SetManager this only works if manager_ and parent_ are set before the children are visited. Then an Add made from an init listener attaches the new child to the new manager itself. So the test expects the order "init a, destroy b, init d, init c", and d ends up owned by the manager. I could restart the loop or index live into items_ instead. Restarting risks repeats, and a live index goes wrong when an earlier sibling is removed. The copy plus membership check is the one rule that rules out both skipping and repeating. Event sources get the same treatment: skip delegates no longer listed, and stop once a shared alive flag says the source was destroyed.

For non-owning containers, Remove, RemoveAll and the destructor currently just drop the pointer. The child keeps parent_ and manager_. The manager keeps it as focus, hover or by name. I'll detach such children instead: make the manager forget the whole subtree, then set the manager and parent to null. Conversely, a control deleted while still listed in a live parent should remove itself from that list in its destructor. That way items_ never holds a dead pointer. The destructor now detaches every child it does not delete, so a still-set parent means the parent is alive. The container's destructor must also reset its scroll bars explicitly, and their destruction order relative to this needs a look.

The vertical layout calls ProcessScrollBar with a content width of 0, so its horizontal bar can never be needed. I'll measure the widest visible, non-float child: its right edge plus right padding, relative to the unscrolled content left, clamped to INT_MAX. The horizontal bar logic should then show the bar when content exceeds the client width and hide it when content fits again.

That horizontal-bar change breaks an existing key-scroll test. It makes the bar visible by hand, but its child has no width, so layout would now hide the bar. I'll give that child a fixed width of 400 and assert the bar is visible before sending VK_NEXT.

New tests should pin down several cases. The init-listener ordering, plus d ending up with the manager. Scrolling with a resize listener that removes b still moves c by exactly 30. Hiding with a focus listener that removes d still hides c and e and leaves three children. In a non-owning box, a removed child and a kept child have null parent and manager, and focus and FindControl forget the removed one. In both layouts, with a 200-wide window and 300 of content, the bar is visible with range 100, sits at the bottom, and trims the client area. Scrolling by 60 shifts the first cell to -60, and shrinking the content to 150 hides the bar after a paint.